The ActionScript machine's handling of `implements` and `instanceof` needs to match the Flash player in several corners, and nothing tests them today. A class should take only its first interface list; a later list is ignored. An empty list should not count as a list, while a list holding only non-objects should. Interfaces should nest through their own declarations. Reading a class's or interface's prototype must not run a getter on it. A primitive on the left of `instanceof` is never an instance. A primitive on the right is turned into an object through whatever `_global.String` (or Number, Boolean) currently is. Films that rely on these details need them right.

The machine gains dedicated paths for instanceof, cast and implements. `ImplementsAction` reads the constructor's `prototype` through `RawOwn`, which looks in `Props` directly. It falls back to `GetOwn` only for clips, so no getter is invoked. It sets an `Implements` flag on that prototype the first time, provided the interface list is not empty, and skips the call if the flag is already set. Then it records each interface's prototype in `Interfaces`, keeping only objects that are not clips. Whatever the code does today, these rules are subtle enough that I want them pinned by a test in the globals test file rather than trusted. The test also has to cover the `InstanceOf` walk, which probably follows `Interfaces` recursively.

I build small cases with `RunCases` at version 8. The first defines C, I, J and N as empty functions, sets o = new C(), and declares C implements I, then C implements J, then I implements N. Checking o against I, J, N and a plain object whose prototype is I.prototype gives "true,false,true,true". That covers the ignored second list, the nested interface, and the fact that membership is tied to the prototype object, not the function. The second case declares an empty list first and expects a later C implements I to still take effect. It also declares J with a list holding only undefined, which by the rules marks J's prototype. Nothing later in that case reads J's interfaces, so it only checks that the step runs cleanly and that o instanceof I stays true.

For getters, I use `addProperty` to put a counting getter on I.prototype before the implements step. The expected "true,0" shows the prototype was read raw: the value it already held is what gets recorded, and the getter never runs. I could have checked that the getter's return value is ignored instead, but the counter is the direct observable.

For primitives, I replace `_global.String` with a function that increments "made". `{} instanceof "k"` must give false and call it once, since `CoercedObject` looks the name up on `_global` and its prototype chain rather than through scope resolution. `"v" instanceof Object` must give false without touching the count, because a primitive instance returns before any coercion. Cast's own coercion of a primitive value is left for another test.